A first merge of a large sync folder into the mirror database is slower than it needs to be. Every record passes through Qt SQL's per-call conversions and copies. A new database uses small pages, the schema is created before write-ahead logging is switched on, and the log is copied back into the database on the connection that is merging. We want the merge to write records and merged rows faster and to copy the log without stalling the merging thread. Texts of any kind must still read back exactly as written, in new databases and in older ones.

Right now putRecord and writeMergedRows run their statements through prepared(), which hands back a cached QSqlQuery. Every bindValue wraps a QString in a QVariant, and the driver converts and copies each one again for every record. unwrittenRows_ is a std::set of row keys, so writeMergedRows looks each key up again in index_->rows. In open(), journal_mode = WAL and synchronous = NORMAL are set only after the schema statements have run, so each CREATE waits for the disk on its own. The page size stays at the default, even though records are about a kilobyte each. Checkpoints happen wherever SQLite's default auto-checkpoint fires, which is the committing connection on the main loop.

For the hot statements I want to use SQLite directly. I'll take the sqlite3* out of the driver's handle() and check its type name, so that a Qt build giving something else fails cleanly with a reason. Statements are prepared once with SQLITE_PREPARE_PERSISTENT and kept in a map keyed by the SQL pointer, each owned by a unique_ptr with a finalize deleter. A small Binding class keeps the UTF-8 QByteArrays alive while the step runs, so the texts can be bound SQLITE_STATIC without SQLite copying them. Its destructor resets the statement and clears the bindings, so no statement keeps a read open or holds stale pointers. Parameter indices start at 1 here, not 0 as with bindValue, and that is easy to get wrong. Rewriting everything natively would be more invasive. The per-record statements are where the time goes, so the rest stays on Qt SQL. The destructor has to clear natives_ before database_.close(), or the connection refuses to close.

unwrittenRows_ becomes a vector of IndexedRow pointers, with an unwritten flag on the row to keep entries unique. forgetUnwrittenRows clears the flags. The pointers stay valid because unordered_map nodes are stable. Before writing I sort by rowKey so the inserts follow the key index. The maps also get a KeyHash built on qHash. I leave it non-noexcept on purpose so that libstdc++ caches the hashes.

On to the pragmas. page_size = 16384 only applies when user_version is 0, since it cannot change an existing database without a VACUUM. WAL and NORMAL move ahead of the schema. For checkpoints, sqlite3_wal_hook records the log page count after each commit. Without a runner, the hook itself runs a passive checkpoint at kCheckpointPages, which keeps the default behaviour. With a runner, commit() hands the database path to it. The static checkpoint() opens its own connection and runs PRAGMA wal_checkpoint(PASSIVE). I use the pragma instead of the bare call because a fresh connection has not yet read the header, so the bare call does nothing. checkpoint() reports success only when nothing blocked it and every page in the log was copied. If a checkpoint falls short, the log keeps growing, so I ask again each time it grows by another kCheckpointPages. Once it drops below the threshold, I reset.

The header now forward-declares sqlite3 and sqlite3_stmt, adds functional, drops set, and documents that checkpoints may run on other threads through connections of their own. The benchmark's mergeAll should behave like the session: commit every SyncSession::kMergeBatch records, run checkpoints through std::async, and wait for them at the end.

The tests need to cover the awkward texts. That means null and empty strings, control characters, U+FEFF, surrogate pairs and combining marks, SQL-looking text, and a text of over a megabyte. Each should round-trip through a new connection and Qt SQL, both in a fresh database and in one already VACUUMed to a 4096-byte page size. A second test should check that a long log calls the runner with the path, that repeated requests need further growth, and that the log starts over after a checkpoint.